The test sources are not laid out the way the project's formatter would lay them out. One example is trailing comments: some sit one space after the code, and neighbouring ones do not line up. Running the formatter over a test file therefore produces unrelated whitespace churn, which clutters real reviews and makes it hard to tell style noise from behaviour changes. The test files should come out of the formatter unchanged. Only whitespace should change, so every assertion behaves exactly as before.

In the string-utilities tests, the CompareStr line has its trailing comment one space after the semicolon. The block of IsUTF8 checks has comments aligned to a column that the longest line, the six-byte-form case, already overruns, so that one sits one space off. The formatter wants two spaces before a trailing comment, and it wants consecutive trailing comments aligned to a shared column that clears the longest statement. So I pad the CompareStr comment to two spaces and realign the five IsUTF8 comments to a column two spaces past the six-byte line. The same rules also explain the other test files being reflowed at the same time: closing-namespace comments, wrapped string literals and initializer lists, and the operator break moving to the end of a line.

This is deliberately a whitespace-only pass. I am not touching the string literals, expected values or comment text. The escaped byte sequences in particular must stay byte-for-byte identical, because IsUTF8's lead-byte rules are exactly what these cases pin down. I am applying the formatter's output rather than hand-tuning, so that later runs stay idempotent. The check is that the tests still compile and pass unchanged, and that another formatter run over these files reports no differences.